Batch mode, which writes one picture per CSV row into an output folder, is slow. Every file costs two disk flushes: the file before its rename and the folder after it. Batch runs should finish quickly and still leave every picture safely on disk. Replaced files must keep their old-or-whole-new guarantee if power is cut.

Today ReplaceInFolder always fsyncs the temporary file before the rename and fsyncs the folder afterwards. Each flush costs a disk round trip, which is many times the cost of writing a picture, so a batch of many rows spends most of its time waiting on the disk. I want WriteFileInFolder to take an optional flushNew that defaults to true, so single writes keep their behaviour. When the flag is false, I still fsync the file whenever it replaces an existing regular one, so a power cut leaves the old file or the whole new one. I skip the fsync for every name that is not an existing regular file, and I skip the folder fsync.

RunBatch then passes false through WritePictureInFolder, which also needs the parameter. After the loop, if anything was written, it calls syncfs once on the folder. If that fails with EBADF, probably because the folder is open only by path, it falls back to sync(). Any other failure is an I/O error exit. A test should check that replacing an existing file still works and that new files exist after the run.